The command-line tool's argument handling is fragile. `--port` is only accepted before the command, not after it. `tarrowind-cli info --help` is not a command's help. There is no `--version`. Mistakes like a repeated `--port` or an option given without its value are not reported clearly.

I want the following:
- `-h`, `--help` and `help COMMAND` each print the help for one command, with no port needed.
- `--version` prints the tool's version.
- The port can be given on either side of the command.
- Every other misuse gives a single clear line of error.

This matters for scripting the tool and for people learning it.

Today each command receives a raw QStringList. It picks its own flags out with Cli::takeFlag and Cli::takeOption, then calls Cli::noUnknownOptions on whatever is left. LoggerConnection::takeOptions takes `--port` out of that list, and when it finds none the error reads "this command needs --port PORT before it". So there is no shared place that knows a command's options. Help text, duplicate detection and missing-value messages can't be produced uniformly. Doing it per command would mean repeating the same logic in every command.

I'll give CliCommand a list of QCommandLineOption and let a single Cli::dispatch parse the arguments after the command name, adding -h/--help to each command's list. `run` will then receive a QCommandLineParser that is already clean. Program-level options (--port, -h, --version) are recognised only before the command name. After it, `--version` belongs to the command, so `firmware-build --version 1.2.3` must fail with firmware-build's usage rather than print the program version. A port given before the command gets handed on to the command. Giving it on both sides is an error ("--port given more than once"). A command without a port option, such as log-info, has to refuse the forwarded one as "unknown option --port". Parser errors need to be turned into the tool's lower-case single-line style, e.g. "missing value after '--port'". Positionals should move behind "--" so that single-dash values like negative numbers still get through to set-var. LoggerConnection should switch to commandLineOptions/readOptions, and the error message should lose the word "before". The simulator also gets `--version` and rejects stray arguments.

The CLI test should check several things:
- `info --help`, `help info` and `--port X info -h` produce identical text that starts with the usage line and lists "--timeout S".
- The program help lists "--port PORT set-var NAME VALUE".
- `help no-such-command` fails.
- `--version` matches a three-part version number.
- A port placed after the command reaches the simulated logger.
- The duplicate-port, unknown-port and missing-value failures each appear as exactly one line.